On text-heavy pages the HTML renderer goes over each stretch of text between tags twice: once to find where the next tag starts, and again to find ISCII bytes to convert. Page text should be handled in a single pass that also finds where the next tag begins. The rendered output must not change. This matters because most of a page is text and plain tags, so this path sets overall throughput.

Today the scanner's `data()` finds the next '<' with `find`, hands the bytes before it to `receiver_.text()` along with whether a '<' follows, and then goes on with the tag. The renderer's `convert()` then scans those same bytes again with `scan::find_high` in `write_between_runs` to find ISCII bytes. I want the receiver to take the rest of the buffer and report how far it got, stopping at the first '<' or at the end, so I'll add a `text_to_tag` override. The scanner can then assert that it stopped on a '<'. To stop there in the same pass, `convert` and `write_between_runs` become templates on `kToTag`. With it set, `convert` breaks on a non-ISCII '<' and returns where it stopped. `write_between_runs` uses a new `scan::find_high_or(p, end, '<')`, which flags either a high byte or '<' in each word. Making it a template keeps the plain text and other paths on `find_high`, with no runtime test. `begin_text` also needs a flag, because it probably can't assume that a tag follows. I still need to check what the early return does when `continue_run` fails.

Since `tag()` now sits on the same hot path, I'll force-inline the check in `write_converted` that finds no high byte, and move the slow conversion into `write_converted_runs`. The byte-scan test should check `find_high_or` at every offset: '<' and high bytes such as 0x80, 0xbc and 0xff must be found, while ';', '=', NUL, 0x01 and 0x7f must not.